The delay timer drives the strip-reading tutorial, but today it cannot report the result of the practice row. The measuring window needs to send that result, 0 for read completely and 1 for cut short. The tutorial should then get it 300 ms later, the same way the other tutorial prompts are deferred. The timer tests also need to cover this, including re-arming before it fires.

The timer already handles code 0 (print), code 1 (tutorial 1), code 3 (tutorial 3) and codes 5 and 6 (fake measurements and slides) through Arm and Event_Action. For the practice row's outcome I add a code 4 that calls a new host method with the stored value. The wizard currently stubs DelayAndExecuteTutorialPrompt4 as doing nothing. I keep the value in a member on the timer and do not capture it per call. That matches how the timer already keeps fNumSlides and fSlideOffset, and arming replaces whatever is pending. A second call before the first fires should therefore overwrite both the code and the value. The host reads whatever value is stored when the timer fires.

In the test's RecordingHost I add DoTutorial4, which logs the result. I extend the rearming test in three steps. First I arm with 1. Then I advance 299 ms, just short of the 300 ms delay. Then I re-arm with 0 and advance another 300. The log should show exactly one "tutorial4 0", at 1799, and no entry for 1. Because the clock now sits 599 ms later, the timestamps expected for the later simulation-again step move from 1600 to 2199. The other RecordingHost overrides stay as they are, but every implementer of DelayTimerHost now has to provide DoTutorial4. The wizard gets its own implementation as well.